The test for verification after a reorder says verification finds moved slots "through the table", but it only builds a 300-layer scene. A tree that small probably never reaches the table lookup and is verified by following the links. So the large-tree path, where the tree's order no longer matches where nodes sit in memory, has no test. I want this scenario checked for both a small and a large group. In each, verification should keep the surviving layers in scene order and drop exactly the slots of layers that left.

Right now VerificationFollowsATreeWhoseOrderLeftTheNodesPlaces builds a Tzv_test_scene with 300 layers. It moves a hundred of them (every third one from the front) to the end, in both the tree and the scene vector, and checks that zv_tree_order still matches. Then it removes every seventh layer from the scene, runs zv_lr_group_verification_layer, and checks the resulting order. Each removed layer must no longer resolve through zv_lr_group_get_child_by_layer, and each is then destroyed. The comment says verification finds the scattered slots "through the table". I believe verification in a small group simply walks the sibling links, and the table is only consulted once the group is large. If so, this test never exercises the path its comment describes.

I could write a separate large-scene test, but the scenario is identical. The simplest honest fix is to loop the existing body over two sizes, 300 and 6000. The move count scales as n / 3 so the large case is shuffled in the same proportion, and SCOPED_TRACE(n) tells me which size failed. The 6000 is my guess at "comfortably large". I still need to check the actual cutoff in the group code to be sure it is above it. If the cutoff is higher, the constant must grow.

Edge cases worth keeping: k * 2 indexes into a vector that shrinks and regrows as layers are moved. With n / 3 moves, the largest index stays below n, so the loop is valid for both sizes. The gone set, taken every seventh position after the shuffle, mixes moved and unmoved layers, which is what I want. Everything is now scoped inside the loop, so each iteration builds and tears down its own scene. Destroying the dropped layers stays per iteration.

The comment needs updating too. It should describe both routes: links for the small tree, the table for the large one. What the test pins down is unchanged in each size: the surviving layers come out in scene order, and every layer that left has no child slot.